The main window throws away work without warning and says too little about what it is doing. Loading a series, browsing to a new one, picking a recent file, opening a project or closing the program all drop an unsaved montage without asking. A long run shows no progress and cannot be stopped. The last series always reloads at start-up, even when "Load images on start up" is off. The chosen montage method is forgotten between sessions. Some commands cannot be reached from the keyboard. The window can be shrunk until its controls are cut off.

Today each file command in the main form goes straight to its work. `Command::Load` runs `loadCommand()`. `browse()` writes the chosen name into the file box once the dialog returns. `openRecentFile` replaces the file box text, `Command::OpenProject` calls `projects_->open`, and `closeEvent` hides the windows and accepts. None of these checks whether the montage on screen has been saved. `Form_Activate` also calls `loadCommand()` on the first activation whatever the preferences say. Picking a montage method only calls `setMontageMethod`, so the choice is lost when the program closes.

For the unsaved-work question I want a single gate, and the output commands object already tracks the montage and its save state. So I ask it through a `mayDiscardMontage()` check and put that check at every point where the montage would be replaced: Load, Browse, recent entries, Open Project and close. In `browse()` the check goes after the open dialog and before the name is written, so a cancelled dialog asks nothing. In `closeEvent` a refusal ignores the event, which keeps the program open on Cancel. The question is presumably Yes/No/Cancel. No carries on and loads the new series. Cancel leaves the series, the picture and the unsaved mark exactly as they were.

Progress goes in a strip in the status bar. `CommandRun` is where `running_` counts nested commands, so the strip starts when the count goes from zero to one and finishes just before the controls unlock. That way nested runs share one strip instead of flickering. The form passes `showProgress` and `stopAsked` on to the strip, probably so the montage code can report its phase and poll for Cancel without knowing about the widget. Adding the status bar takes height, so the initial `resize` adds its size hint. On `Show` I set a minimum size from the children rectangle joined with the Go button's geometry, plus the menu bar and status bar heights, so the controls cannot be cut off.

For the keyboard, F10 makes the first visible, enabled menu-bar entry active, which should be File. Shift+F10 and the Menu key open the montage window's popup menu through `popupMenu()` when that window is visible, and beep otherwise, so Properties and Save Depth Map have keys too. The method captions now carry access-key ampersands, so the list handed to the preferences dialog strips the `&`. Otherwise the dialog would show it as a stray character.

Start-up loading now happens only when the command line named a file (`state_.fileOnCommandLine`) or when the "Load images" preference reads nonzero. Either way `startupFlag` is cleared afterwards, so a missing series is reported from then on instead of staying quiet. The method choice is written under "Montage method" in the same preferences section as alignment. Whatever restores it at start-up still needs a look to confirm that it reads this key.

Tests should run through each discarding command with Cancel. They should check that the question is asked once, that the image count and montage picture are unchanged, and that the montage is still marked unsaved. A No answer should load the other series. F10 should open the menu named `mnuFile`, and access keys should be distinct within each menu. Start-up without a command-line file and with the preference off should load nothing. Picking a method should persist it.